The document class currently handles both the circuit state and all file work: last folder, manual folder, table saving, CSV and plot export. That makes it hard to read and to test. File handling should become a separate component that the main window owns and hands to the pages that need it, with no change in what users see.

Today MainWindow builds a Document and calls file operations on it. It sets the manual folder and the last folder, listens to Document::lastFolderChanged to store the folder in settings, and wires saveTable to the save button. PlotPage's save and the CSV export button call exportFile and exportTableCsv on Document too. I am moving that responsibility into a DocumentFiles object. It is built from the document and the dialog service, and MainWindow owns it in a unique_ptr declared after document_, so it is destroyed first and its reference to the document stays valid. The window exposes it through files(), like document().

I pass the files object to PlotPage and addTableExports as an explicit reference, next to the Document. The other option is letting each page reach it through the document, which would keep the two tangled. The test fixture gets a files member, and the window test gets a files() accessor. Tests should check that the last folder still persists through QSettings, that save-table and CSV export still go through the dialogs, and that the plot still exports as SVG or PNG depending on the extension.